The verify command's sweep has no upper bound today. A handful of long option lists can multiply into millions of combinations, or even more than a 64-bit count can hold. The command builds every combination and keeps every result in memory until the CSV is written, so memory use grows with the sweep until the program runs out. Oversized grids should be refused at once with a clear message that says how many combinations were asked for. Any sweep that is allowed should report its size on standard error before work starts, and it should run in bounded memory.

Today runVerify calls verifyAll on the whole of job.settings and gets back a std::vector<VerifyResult>, one result per combination. csvText then walks that vector to build the CSV. That means every VerifyResult, however heavy it is, lives in memory alongside the full settings list and the growing CSV text. Before any of this, readCombinations builds the complete settings vector, so a grid of 300 values on each of three options is materialised before anything can object to it. Nothing caps the size. The user only finds out by waiting or by running out of memory.

The first fix is to count before building. The shared option code is getting combinationCount, which multiplies the list sizes and doubles the count for each swept switch. It saturates to the largest qint64 value when the product overflows. In readJob I call it first and refuse anything above kMostCombinations. The message reports the requested count, or "innumerevoli" when it saturated, next to the limit, both formatted with shownLocale. The limit is there because of the CSV lines, each about 130 bytes, which all have to be held until the file is written. The same limit goes into usage() so it is documented. The search command probably gets a similar guard counted in verifications, but its limit and wording are its own.

The second fix bounds what is held during a permitted sweep. I could have kept verifyAll and dropped results after formatting, but it returns them all at once. Instead sweepCsv slices job.settings into stretches of kCombinationsAtATime and runs verifyShared on each stretch with the same rows and countText. It appends each stretch's CSV lines before moving to the next, so at most one stretch of results exists at a time and memory grows only with the text. The CSV column count depends on the largest attempts value across every combination, not per stretch. So csvAttempts is computed once from the whole settings list before any stretch runs, and the header and all lines agree on it. To make this work, csvText splits into csvHeader and csvLine.

The non-sweep path keeps its single verify call and its results vector, because the panel and report still read results.front(). The CSV is now built inside the progress lambda too, and only when a CSV path was given. That way both paths hand the same csv byte array to outputs.add.

For sweeps, a line like "N combinazioni da verificare." goes to standard error through failWith with ExitOk before the progress display starts, so the user sees the scale up front. The tests that compare err for sweeps need to expect it. Edge cases to watch: the stretch boundaries at exact multiples of the chunk size, the last partial stretch (the end of each stretch is the smaller of settings.size() and the next boundary), and a count that saturates, which must not print a bogus number.

Tests should pin down four things. First, the refusal text for three options of 300 values each, which shows 27.000.000 against 1.000.000 in Italian grouping. Second, the stderr line for a two-combination sweep. Third, a sweep longer than one stretch, 45 stakes by 200 targets giving 9.000 combinations, where the lines at 8192, 8193 and 9000 are compared against the same combination verified alone. That proves the lines across the stretch boundary are right and in order. Fourth, the row count of 9001 including the header.